The header that declares the audio processing object interfaces and their interface IDs does not match the project's formatter style. One method declaration runs past the column limit, and several other declarations and UUID registrations are wrapped differently from what the formatter produces. Any formatting check flags the file, and any edit near these lines brings in unrelated whitespace churn. The header should be brought in line with the formatter's output, with no change at all to the declared methods, their order, signatures or GUID values. The new effect object's header follows the same style.

The header declares the COM interfaces the effect object implements, IAudioProcessingObject, IAudioProcessingObjectRT, IAudioProcessingObjectConfiguration and IAudioSystemEffects, along with IAudioMediaType, which the object receives rather than implements. It also attaches their IIDs through __CRT_UUID_DECL. In IAudioProcessingObject, GetRegistrationProperties sits on a single line that is too long for the configured width. In IAudioProcessingObjectConfiguration, LockForProcess breaks after STDMETHODCALLTYPE and aligns its parameters under the opening parenthesis. The UUID declarations for the RT, Configuration and SystemEffects interfaces wrap their byte arguments earlier than they need to. The other entries around them, such as the IAudioProcessingObject and IAudioMediaType UUIDs and IsInputFormatSupported, already look like formatter output, so the file is a mix of styles.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The new KovraAPO class header declares the same methods in the formatter's style, for example LockForProcess with the name kept on the first line and the parameters on an indented continuation. Leaving this header inconsistent would mean every later format pass rewrites it and adds noise to unrelated work.

I will not hand-tune the wrapping to some other arrangement that looks nicer. I will produce exactly what the formatter would. GetRegistrationProperties gets a break after STDMETHODCALLTYPE. LockForProcess keeps its name on the first line, with the four parameters on two indented continuation lines. Each UUID call packs as many bytes onto the first line as fit, and the rest go on an aligned second line. Matching the tool's output is the only choice that stays stable across future runs. I could also add formatter-off markers around the block, but that would hide the file from the check instead of fixing it.

The one thing to be careful about is that nothing semantic changes. These interfaces are consumed by the audio engine through their vtable layout, and the GUIDs identify them over COM. So the method order, the return types, the STDMETHODCALLTYPE calling convention, the pure-virtual markers and every GUID component must come through unchanged. For the UUID lines especially, I'll compare the sequence of numbers before and after, because reflowing makes it easy to drop or duplicate a byte. Method names and parameter names stay as they are, so the overrides in the KovraAPO header keep matching.

Nothing else in the project has to change because of this, since the header's contents stay the same. For verification, the formatter check should report no differences for this file, and the project should still build with KovraAPO overriding each of these methods. A cheap guard worth keeping is a compile-time comparison of the __uuidof values against the IID constants defined in the same header, such as IID_IAudioMediaType. That would catch any accidental change to a GUID during reformatting.